Today a disk image given to the emulator gets a drive letter, but its root is empty: the files on the FAT volume inside the image are not read. A hard disk gets only C:, however many DOS partitions it has. DOS drives backed by images should show and change the files on their volumes, and the hard disk's partitions should get letters in DOS's order. Writes have to respect read-only images and the journal, just as a program's own sector writes do.

The disk interface now addresses sectors only by cylinder, head and sector, as INT 13h functions 02h and 03h do. A file system reading a volume needs runs of sectors counted from the start of the disk, the way extensions 42h and 43h address them. So I am giving the interface virtual ReadSectors and WriteSectors taking an LBA and a count. The base versions reject a negative count or a buffer that is too small, get the drive's parameters, answer SectorNotFound when sectorsPerTrack is zero, and convert each sector to CHS to go through Read and Write one sector at a time. Any implementation then works unchanged. The image-backed one overrides both to go straight to the device. It refuses an empty drive and a count below one, treats a short last sector as missing, and returns WriteProtected for a read-only device. I keep the writes in this layer rather than in the volume code so that every FAT write meets the same journal and read-only checks as a program's writes.

A mounted volume caches what it read, so it must know when the diskette is swapped. A MediaChanges counter, 0 by default, is bumped in InsertNextDiskette, and wrappers such as the recording disks in the tests have to forward it. Tests should cover out-of-range LBAs, the short-tail rule, write protection, and the counter after a swap.